Today a COM port can only be a local serial device or the simulated controllers. Many installations reach their controllers through a serial server or a Modbus TCP gateway on the network, and they cannot use it. VRX_COMn should also accept network forms, "tcp:", "mbtcp:" and "listen:" followed by HOST:PORT. The Select Port dialog and PROTOCOL should show which endpoint a port means.

ResolveCom reads VRX_COMn. It gives Simulated for "sim" or "sim:…", and Device with the path for any other non-empty value, so "tcp:10.0.0.7:4001" would be treated as a device path and fail to open. I'll add a Network kind to ComTarget that keeps the raw VRX_COMn text in path, rather than parsing it here. Parsing stays in the endpoint code. ResolveCom only needs to recognise the form, and CreateLineDevice and ComExists parse it when they need to. ComExists can only check that the text parses, because whether the far end is there shows only when the line opens. I'll also move the text for how a port is described into one ComDescription function. The dialog and PROTOCOL then agree: device path, endpoint description, "simulated controllers", or empty when missing. An endpoint that doesn't parse falls back to the raw text, cut to 80 characters.

Any switch over Kind elsewhere needs a look for the new case. The header comment on ResolveCom should list the new prefixes. Tests should check that each prefix resolves to Network and that CreateLineDevice reports a malformed endpoint with the COM number in the message. They should also check that ComDescription gives each kind's text and that a request and reply exchange works over a loopback TCP far end.